The spooler printer port tests can only stand in for `lp`. Upcoming tests also need to fake other spooler commands with the same per-test scripts. The test double should handle any named program, so those tests don't each need their own copy of the helper.

Right now `LpChoosesItsQueueFromTheEnvironmentAsItIs` builds a `StandInLp` and calls `install` with just a script body. That means the helper hard-wires the program name to `lp`. The script body here drains stdin and records the sorted `PRINTER`/`LPDEST` lines into `$d/seen`. That keeps working no matter what the program is called. The only limit is the fixed name. Any test that needs a fake `lpr`, `lpstat` or similar would have to duplicate the helper.

I'd rather generalise the helper into something like `StandInPrograms`, where `install` takes the program name and then the script. I prefer that over adding a sibling class per command. Whatever the existing helper does to make its scripts take effect can then serve any name, probably including installing more than one program in the same test. Every existing `StandInLp` call site has to switch to the new type and pass "lp" explicitly. Behaviour should not change, so this test should still see `send("job")` succeed, `end_job_and_wait` report `accepted`, and the recorded environment match the case.